A measurement with a value above 200 uA is a finished measurement. Such a value comes from a reading above the instrument's full-scale count. Today the analyze tool refuses it, and the analysis window probably does not treat it as finished either. The window, the tool and the report should all analyse it the same way.

Separately, when none of the user's own protocols fits a measurement, the Applications tab shows an empty explanation box with no hint. It should say that no own protocol fits and that own protocols, with their conditions, are made in "Therapy Setup".

The analyze command currently rejects any measured value above 200 uA, with messages like "ME1 is 200.5 uA" and "measured values run up to 200 uA". That limit is wrong. When the instrument reads 4095 counts against a full-scale count of 3276, the value comes out at 250 uA. That is a real, finished reading, not corrupt input. The analysis window probably applies the same kind of bound somewhere, perhaps by marking such a measurement as unfinished, which makes it disagree with the report. I need to find where the window decides a measurement is finished. Then I make that decision and the analysis accept values above 200 uA, rather than raising the limit to some other number. There is no higher value the device cannot give that I can name with confidence. On the tool side, the refusal cases for 1e308 and 200.5 go away. The checks on compensation factors stay as they are.

For the window, the test stores an older measurement for patient P1 with 23 points at 40 and ME2 at 250, plus a newer one that is held. The history grid must show two rows, and row two must read plain "2" without the "*" that marks an unfinished measurement. Selecting that row must leave the unfinished label hidden and load that measurement's key. The energy average must be exactly 1170/24, shown as " 48.8". That pins both the mean and the one-decimal formatting. The parallel tool test checks the same average for the stored path and the given-JSON path, so the window and the tool agree.

The second need is in the recommended-protocols Applications tab. When the user's protocols match nothing, the list is empty, the explanation box is empty, the picture is hidden and the function buttons are disabled. That tells the user nothing. I want the explanation widget to carry placeholder text in that state: "None of your own protocols fits this measurement. Your own protocols, with the conditions that bring them up here, are made in \"Therapy Setup\"."

I use a placeholder instead of writing the sentence as plain text. That way toPlainText stays empty, existing checks keep holding, and nothing later mistakes the hint for a protocol explanation. The edge case is the tab being filled again after it was empty. The placeholder must be cleared whenever protocols are shown, so the test also asserts that it is empty in the populated state.